Writing the JSON report and the stderr summary is Machine's own job today, and each device writes its own JSON fragment and summary line. So the emulator core carries output formatting, and the pcsim front end keeps a private summary routine. I want reporting pulled out of the machine, so devices only expose their state and one place turns that state into the report and the summary. The JSON every caller sees must not change.

Right now Machine::ReportJson formats the whole run report. Every device implements a pure virtual Report(std::string&) that appends its JSON, plus a Summary() line. pcsim's main also has a local Summary function that walks the devices and compares BIOS COM words with the config. That puts JSON and text formatting inside the core. I'm replacing the device hooks with a State() that returns an optional DeviceState. It is empty for devices that don't belong in the machine file's "uarts". Free functions then build the report and the summary text from that state. I prefer this to keeping a member on Machine, because it lets the machine file parser and the report writer share one schema without the machine knowing about JSON.

Every caller of machine.ReportJson(result) has to become sim::ReportJson(machine, result). That covers this binary-mode test, which compares a refused run's report with an untouched machine's. It also covers the fuzz tests, the machine-file round-trip tests and pcsim itself. This test file has to include sim/report.h. The existing tests are what pin this down: a report must still parse back via ParseMachineConfig into the same machine, and a refused run must still leave everything except "run" identical.